When stock search prints its table with `--previews` and `--thumbnails`, the user should see the downloaded thumbnail and preview as two columns of their own, pointing at files in the local stock folder. A repeated search should take them from the cache. Today nothing checks this against a real served catalogue.

The served-package test `PreviewsThumbnailsAndDescriptionsComeFromThePackages` only checks the JSON form so far. It counts entries that have previews and matches each entry's `capsuleID` against the listing. The command-level tests are being cut down. The JSON and table checks of one page become a comparison against the pinned `stock_search.json` and `stock_search.txt`, and the separate `StockSearchCacheTest` fixture goes away. So the table form with both flags, and its reuse of what was already fetched, needs cover elsewhere. The served test is the natural place, because it has real packages and a real cache directory.

I will run `search neon glow --previews --thumbnails` after the earlier run in that test, which has probably filled the cache already. A golden file would be brittle here, since the cache paths depend on the test's temporary location. Instead I check that the status is 0 and that the header contains `"  THUMBNAIL  "` and `"  PREVIEW"`. I also check that the output contains `Path("TslStock")`, which shows the columns hold local file paths. The padding in the header strings pins both as separate columns without fixing their widths.